Room helpers such as stopTrick, moveTo, findRoom and startSurprise reach for the global game state on their own instead of using the game they are handed. Callers and tests can't say which game they mean. These helpers should work on an explicitly supplied game, so room logic stays testable and free of hidden globals.

Today stopTrick takes only the animals, the activity and the partner home. Whatever game state it needs, it probably gets through a global accessor. The same is true of moveTo, findRoom and startSurprise. In production code a RoomFrame is already in hand and carries f.game, so the dependency is redundant there and hidden from view. I'd rather thread the game through as a parameter than keep the global lookup. Most callers already have f.game, and functions like petTakesAxe can take a const core::Game& from their callers. startActivity can take the whole RoomFrame, which also supplies the time that callers now pass in as a separate now argument.

The header needs a forward declaration of core::Game. Every caller then has to be updated, in production code and in tests. The two tests in this file that call stopTrick after each case now pass store::game() explicitly. Behaviour should not change. These tests should still check that the pet lands on the shared-sofa spot and rests on the seat art, and that stopping the trick between cases leaves each case clean.